Several headers use GCC/Clang-only attributes and builtins directly, such as `__builtin_expect` for branch hints, `__attribute__` for inlining, visibility and printf checks. These headers do not build with compilers that lack those extensions. The hints should still work where they are supported and degrade cleanly elsewhere.

In this header, `tickStereo` and `tickMono` both guard the ramp step with `__builtin_expect(counter < rampLength, 0)`. The hint marks the ramp as the rare case. After it, each call runs `channels.processGuarded` or `processGuardedLane` on the sample. The builtin ties the file to GCC and Clang. The same pattern appears across the project: raw `__attribute__((always_inline))`, `noinline, cold, const`, `visibility("default")` and `format(printf, ...)`. I'll collect these behind one shared header of portable macros and include it everywhere they are used. Here that means swapping in `TSB_UNLIKELY` for the ramp check.

Behaviour must not change. The macro has to evaluate the condition exactly once, and on compilers without the builtin it should reduce to the bare condition. The ramp logic and `inUse` handling stay as they are. A test should check that a ramp still advances over exactly `rampLength` ticks in both the stereo and mono paths. I also need to confirm the header still builds under every compiler we target.